The citation-number index stores each record in a std::unordered_multimap keyed by the hash of its citation number. With very large data files, around a million citations, this means one heap allocation per entry and a lot of memory. I want the index to stay compact and cheap to build at that scale. Lookups, saves, deletions and adoption must still give the same answers as before.

Right now m_records is an unordered_multimap from quint64 to int. Each entry is a separate node, and so building or adopting a large file allocates once per record. The other operations are equal_range plus a filter in find, an equal_range plus find_if plus erase in recordWritten, and a loop over the whole map in recordRemoved that drops record n and decrements every number above it. I plan to replace the map with a small open-addressed table held in one flat vector. Each slot is a key plus a qint32 record number. Record numbers start at 1, so Empty is 0 and Removed is -1, and a slot needs no extra field. The size stays a power of two, at most half in use, and m_used and m_live are kept separately so the removed marks still count toward when to rehash. I chose this over tuning the map's reserve because the per-node cost cannot be tuned away. FNV-1a's low bits cluster, so home() mixes in the high bits before masking.

The calling code mostly maps straight across. find returns every match for a key and the caller drops except with removeAll. erase reports whether (key, recNum) was found, which keeps the existing invalidate path when the index did not describe the record. removeRecord does the delete-and-shift in one pass over the slots. reserve takes qsizetype, so I need to clamp negative values to zero. A test should run hundreds of random writes, appends and deletions against a model list with many repeated numbers, so that long probe chains and removed marks actually get exercised. It should check every find against the model and confirm the index was never rebuilt.